Parsing a key whose column is text fails when the id appears unquoted. Splitting the line strips the id field's enclosing quotes, so today a text key only parses if the user writes doubled quotes. The 2026-12 标准版 format allows bare text keys, and those should be accepted as plain strings.

ParseKey loops over the split items, looks up each key column with ColumnNamed, marks it required because a key is never Null, and hands the raw item to ValueFor. For a text column, ValueFor probably expects a quoted literal. Since splitting the line already removes the id field's outer quotes, a bare word like abc reaches ValueFor without quotes and is rejected or misread. I don't want to change ValueFor itself, because other callers probably depend on its strict quoting. Instead I decide per key item. If the column is Text, the item is non-empty, it does not begin with a quote, it is not a number, and it is not a case-insensitive "null", I wrap it directly as a string ColumnValue. Everything else still goes through ValueFor.

Excluding numbers and null keeps those items on their existing path. That way a required key still reports null, and a number still gets ValueFor's handling instead of silently becoming a string. An item with a leading quote also keeps working as before. I need strncasecmp available and must confirm that IsNumber is reachable here. Tests should cover four cases: a bare text key becomes a string; a doubled-quote key behaves as it does now; a bare null or NULL is not treated as text; and a numeric-looking item on a text column still goes through ValueFor.